The ISO-TP transport's receive side builds J2534 host records itself. It stamps ISO15765, puts the CAN identifier in Data[0..3], marks bus confirmations with TX_MSG_TYPE, and sizes reassembly and escape-length checks by the host structure. A second receive entry point exists for callers that want plain bytes, so there are two receive faces to keep in step. The transport should hand over a protocol-neutral message: identifier, addressing, timestamp, a confirmation marker and the payload. It should have a single receive path, and the J2534 wrapping should happen in the diagnostic server.

Today `analyzeFrame` starts by filling a `PASSTHRU_MSG` through `InitRxMsg`. That sets ProtocolID, clears the status fields, sets DataSize to `MSG_ID_SIZE` and writes the identifier bytes. Single frames append their payload behind those four bytes. A first frame copies the same four identifier bytes into `entry->msg`, which is why `analyzeFirstFrame` needs `out` at all. A completed consecutive-frame chain memcpys the whole entry message and then forces DataSize to `expectedLen + MSG_ID_SIZE`. Even the escape-length bound in `AcceptFirstFrameLength` is computed from `PT_MSG_DATA_SIZE - MSG_ID_SIZE`. The transport's limits are therefore the host record's limits, and the header has to pull in `j2534.h`.

I want `receive` to fill a `ReceivedMessage` and nothing else, and I want to drop the separate byte-oriented overload. I could keep both faces and convert one into the other. Then every fix has to be checked twice, and the transport still depends on the host structure. I could also keep `PASSTHRU_MSG` inside and strip it for byte callers, but that keeps the size coupling I want gone. So the transport works in payload bytes bounded by `ISOTP_MAX_PAYLOAD`. The server's `PassThruReadMsgs` polls into a local `ReceivedMessage` and converts it only on `PollResult::Delivered`. The conversion writes ISO15765, the identifier through `canIdToBytes`, the timestamp, and TX_MSG_TYPE when the message is a confirmation. It clamps the payload to `PT_MSG_DATA_SIZE - MSG_ID_SIZE`, so a host record can never overflow whatever the transport accepted.

`StartMessage` resets the identifier, an empty `IsoTpAddress`, the timestamp, the confirmation flag and the length. The ack case sets `confirmation` directly instead of OR-ing a status bit. Non-data frame types still set the timestamp and return false. `CopyPayload` now writes into a payload array with a running length, bounded by `ISOTP_MAX_PAYLOAD`. `analyzeFirstFrame` loses its `out` parameter, because the identifier no longer travels through the reassembly entry. `RxBufferEntry` needs `payload` and `length` fields in place of its `msg`. I still need to check that `length` starts at zero there, or the first copy would land at a stale offset.

Single frames and completed chains both record the frame's `addr` into `out.addr`, so the server and other callers see which addressing delivered the message. For a completed chain, the length must be the announced `expectedLen`, capped at `ISOTP_MAX_PAYLOAD`, not what was copied. The last consecutive frame can carry padding past the end. The copy takes the smaller of the entry's length and that announced length. Previously the result was the memcpy of the whole entry followed by overwriting DataSize, which let padding bytes sit in the buffer.

The escape first-frame bound becomes `ISOTP_MAX_PAYLOAD` minus the PCI offset when the address sits in the message. Whether that is wider or narrower than the old host-based bound depends on the constant, and I need to confirm it matches the reassembly buffer. The server's clamp is the final guard for hosts either way. The header loses the `ReceivedMessage` definition, since it has to live where `incoming` can see it, and `pollOnce` changes to the new type. Any other caller of the removed overload or of `pollOnce` probably needs adjusting too.

Tests should pin down several things:
- A single frame yields the right payload, length, identifier and address, with `confirmation` false.
- A TX ack yields `confirmation` true and returns at once.
- A multi-frame message whose last frame is padded reports exactly the announced length.
- An escape first frame at and just past the new room bound is accepted or ignored accordingly.
- On the server side, the converted record carries identifier bytes, DataSize equal to `MSG_ID_SIZE` plus payload, the timestamp, and TX_MSG_TYPE only for confirmations.